The numbers in prog.xml are read inconsistently, and bad values do odd things. A reference_resolution of "800" or "640x" becomes a size with a zero height. An fps_limit of "0" gives 500 ms frames, "-2" gives 1 ms frames, and "60fps" is accepted. fps_limit is only honoured from the application node, not from a platform variant. Game code also parses reference_resolution on its own.

Each numeric setting should be read one way, within a known range, with the variant's value taking precedence. An absent or malformed value should fall back to a sensible default, be reported once, and be available to the application.

Today two settings are handled separately. `OVI_ParseResolution` tokenises reference_resolution on "x", and a missing part becomes 0, so "800" yields 800×0. `ApplyReferenceResolution` runs from both `ApplyApplication` and `ApplyVariant`, so the variant wins only because it happens to be applied later. `ApplyFpsLimit` runs only for the application node. It keeps the current frame time when the text is no number or out of float range. Otherwise it converts whatever `nTextReadFloat` accepted, even with trailing text, so "0" and negative values reach `OVI_MinFrameMsForFpsLimit` and produce extreme frame times. Outside this file, the HUD title and the tutorial box each sscanf the product value themselves, with their own length caps.

The cause is that there is no single idea of what a valid value for a key is. I'd rather not patch each parser with more special cases. Instead I'll use a table of keys with their ranges and defaults in a new settings-numbers header, and read every numeric key once after both nodes are known. For each key I take the variant's text first and the application's only if the variant has none, which matches how a product value is looked up. `OVI_ReadSettingValue` reads that text as a whole; absent or unreadable means the default, and a bad value is said once, naming the file, key, value and range. The result is stored with `OVI_KeepSettingValue` so the application can ask for it. `ApplyNumbers` then maps two keys into `ov_prog->parms`: the width and height for reference_resolution, and `min_frame_ms` for fps_limit.

This means `ApplyNumbers` has to run after the variant lookup, with `app` and `variant` both hoisted out of their blocks. It also has to run when the settings file is not whole, with both nodes null, so the defaults still land. I also clear the kept values at the start of `OVI_LoadProgramSettings`, so a second run in the same process doesn't inherit the first run's numbers. The old per-node resolution and fps code goes, and so does `OVI_ParseResolution` and its declaration.

Some edge cases. A bad variant value does not fall back to the application's good one: "0x0" in the variant yields the default, not the app's 800x480, because the variant's text is the one being read. If a value comes back not read, I set the reference size to 0 rather than leaving a stale size. The tests expect 1024×768 for absent or bad values, so the reader probably fills in the default and marks it read; I'll check that it does. The frame time is only touched when fps_limit is read.

Elsewhere, the title layout and `TutorialBoxY` should use `sman.reference_width` and `sman.reference_height` instead of reparsing the product value. That way the whole program agrees on one size. The fuzz inputs should include hostile values for both keys: zero sizes, exponent forms, negatives, empty text, hex, out-of-range values, and trailing units.

Tests should pin down several things. For fps_limit: "60" gives 16 ms, "30" gives 31, "1" gives 333, "1000" gives 1, and " 60 " still gives 16. Each of "0", "abc", "-2", "1e9" and "60fps" should fall back to the default of 8 ms. For the reference resolution: the application value alone, the variant overriding the application, absent or partial sizes giving 1024×768, and a bad variant value beating a good application value. Each bad value should be logged exactly once, with the file, key, value and range. The old resolution-parsing unit cases go away with the function.